After a summation finishes or is stopped, the workbook window gives no lasting sign of what happened. The status area should report how many workbooks were summed, or, when a run stops early, that it did not finish and how many workbooks were added before it stopped.

The flow tests already drive a summation across source workbooks. On success they check that the region changes and that no extra workbook windows are left open. On a stopped run they check that exactly one message appears and that UndoAction stays disabled. What the window shows afterwards is never pinned. The user has to infer the outcome from cell values, and once the message is dismissed a stopped run looks much like one that never started. I want the window's OperationLabel to carry a short result text: "已汇总 N 个工作簿" on success and "汇总未完成：已加入 N 个工作簿" when stopped. Both carry the count.

The summation code must set this label at both end points. The count for a stopped run is probably the number of workbooks actually added before the stop, which is 0 in the stopped-run test. The tests should assert the exact strings: 2 workbooks after the first full run, and 0 in the stopped case. Any change in the wording or in how the count is taken would then show up in the tests.